The zip test fixtures have generic names: ListTest, DiskTest, CryptTest, SpanTest and SafetyTest. When these suites are linked into one test binary with other suites, the names say nothing about which component they cover. They also risk colliding with suites of the same name elsewhere, and filtering by name is awkward. Every zip test suite should carry a name that marks it as a zip test, so that output, filters and reports group the zip tests clearly. The test bodies and what they check should stay exactly as they are.

In this file the fixture is called ListTest. Its four tests cover reading sets from another archiver, Zip64 records, a flagged encrypted set from 7-Zip, and a directory larger than a volume. The sibling files use DiskTest, CryptTest, SpanTest and SafetyTest. Each sits in an anonymous namespace, so the classes themselves do not clash at link time. The gtest suite name, however, is a global string. Another component's ListTest or SafetyTest would probably end up registered under the same name in a combined binary. That confuses gtest_filter and output, and gtest may refuse fixtures with the same suite name. A generic name is also simply uninformative.

I could wrap the tests in a named namespace or rely on separate binaries. Neither changes what gtest reports, because the suite name comes from the fixture class name alone. Adding a Zip prefix to each fixture is the smallest change that fixes the reported names. It matches the pattern of the other fixtures, and nothing inside the tests has to change. So I rename ListTest to ZipListTest, and do the same for the disk, crypt, span and safety fixtures in their files.

Every TEST_F in each file has to use the new fixture name, or it will not compile. A missed one is caught at build time. I should also search the project for filters or scripts that name the old suites, such as CI filter strings or ctest regexes, because those would quietly match nothing after the rename. No behaviour changes, so no new test is needed. The existing tests should still run and pass under their new names, and a filter like Zip* should pick up all five suites.